All Halyard headers live in one flat include directory, so logging, signalling, config, RTC and call code are mixed together. We want them grouped into subdirectories by area, and every consumer, this voice gateway test included, should build against the new include paths.

This test includes six Halyard headers through the flat layout. Logger and TxDefaultLogger are logging. GatewayMessage, LoginMessage, Message and Socket are signalling. The library is being split into per-area folders: log, signalling, config, rtc, call and gst. Once that happens, the flat paths stop resolving. So the fix here is to point each include at its area folder. I could add a forwarding header at the old locations, but that would keep the flat namespace alive and hide stale includes, so I'm updating consumers directly.

Nothing in the test's logic changes. The local VoiceGateway.h and VoiceTokenBook.h includes stay as they are. I'll sort the new includes alphabetically by full path, which puts log before signalling. Other tests and helpers such as LogCapture and SignallingLoopback need the same treatment. The check is simply that this file compiles and its existing cases still pass unchanged.